The curve labels along the top of the demand chart drift away from their curves. All of them are packed into one row and pushed sideways as a group, so a label can end up well off its curve with a leader line even when there is room above it. They also ignore anything already drawn there. Each top label should sit centred over the end of its own curve whenever space allows, use a second row before moving sideways, and avoid text already placed, so the chart stays easy to read.

Today `PlaceTopLabels` sorts the curve ends by x, measures every label, and sets each start at the curve end minus half the width. It then hands all starts and widths to `Spread` between `kPlotLeft - 20` and `kCanvasWidth - 4`, and puts every box in a single row at `kPlotTop - 6 - height`. A leader is drawn when a box centre ends up more than 2 pixels from its end. `Spread` only keeps the top labels apart from each other. It knows nothing of `taken_`, so it can overlap text placed earlier. Because it moves labels as a group, one crowded pair can shift its neighbours off their curves too.

I am going to place each label on its own and check it against `taken_` through `Overlaps`. `Place` probably records each box there, which would also keep later top labels clear of earlier ones; that still needs a look. The label starts centred on its end, clamped to the same left and right limits. It goes into the row next to the plot, at `kPlotTop - 5 - height`. If that spot is taken, I try the same x one row higher, at `kPlotTop - 6 - 2 * height`. Only if both are taken do I walk the first-row box right in 2-pixel steps until it is free or its right edge reaches `kCanvasWidth`. A leader is added only when the final centre is more than 2 pixels from the end. I keep the sort by x so the rightward search meets earlier labels in order. A global spread was the tool to hand, but the aim is for most labels to stay exactly over their curves, and a second row is clearer than a sideways shift.

Tests should check three things. An isolated end gets a centred first-row label with no leader. When the first row is blocked, the label moves to the row above with no leader. When both rows are blocked, the label shifts right and gets a leader.